The scale test for the picture widget only checks the device pixel ratio when QT_SCALE_FACTOR is set. Run without it, the test never confirms the ratio is 1, so a wrong ratio at normal scale would slip through. The black-border check beside the picture also runs only when scale is 0. Every check should run on every pass, with the expectation set by the case.

Right now the test wraps two checks in if statements. One is the devicePixelRatioF check, which only runs under QT_SCALE_FACTOR. The other is the black pixel just left of g.origin, which only runs when scale is 0. On the other passes these checks are skipped, not passed, so the test says nothing about the ratio at ordinary scale. I want the ratio compared every time: 2 when QT_SCALE_FACTOR is set, else 1. That pins down that the widget does not pick up a stray ratio in a plain run. The 1 assumes the test runs without other scaling. That probably holds on the test machines, but it is worth a look.

For the border check I fold the condition into one EXPECT_TRUE: scale > 0 or the pixel at origin.x() - 1 is black. It is probably only valid at scale 0, where there is a margin beside the picture. The assertion now always runs and short-circuits for scale > 0, and the pixel loops and mapping checks stay as they are.